When a write command goes to the page's unit and the unit answers with a run naming some other register, the exchange gets it wrong twice. The command is dropped with no result, and the register the answer names is reported as confirmed, even though no command asked for it. A command should count as confirmed only when the answer to it echoes that command's own register. An answer that names anything else should make the command end as failed, and nothing else should be confirmed. The page must not show a write as applied when the unit did not acknowledge it.

Right now `applyAnswer` does the confirming. Whenever it meets a register that `settings_.findParam` does not know, it fires `commandConfirmed` with that address and `activeDeviceId_`, then stops. It never checks whether any pending command named that address, so any unknown register in an answer counts as confirmed. `settleCommands` then removes the command the answer belongs to. It reports `commandFailed` only when the command is lost. An answered command leaves silently, whatever the answer contained. That is why a mismatched echo confirms the wrong thing and leaves the real command with no outcome at all.

The fix is to move the decision to where the command is known. I want `applyAnswer` to stay a parser of runs and table values, and `settleCommands` to decide each command's fate. So `applyAnswer` gets an optional output list. It appends the first register of every run, before any table lookup, so registers that are in a table are recorded too. `step` collects that list and passes it to `settleCommands` along with the answered counter. For each answered command there, the command is confirmed if the list contains its address. If it is answered without that echo, or lost, it is reported failed. I report with `pageUnit_`. That matches `activeDeviceId_` here, since `settleCommands` only runs when the two are equal. The unknown-register branch in `applyAnswer` now just ends the run. The declarations in the header need the new parameters, and I default `echoed` to null so other callers of `applyAnswer` need no change.

Some edge cases. Only run starts are recorded, so a command's register lying inside a longer run does not count as echoed. A write answer with the failure flag sets `err`, and `settleCommands` is then skipped for that step, as it already is. How `answered` and `lost` are worked out from the counter stays as it is. The test below covers one command per answer; how several commands sharing a counter would settle probably still needs a look.

The test continues the existing scenario. It sends a command for 2203, answers it with a run naming a different register, and steps again. It should pin down that the confirmed list still holds only 2201, that 2203 is now in the failed list, that both reports carry the page's unit, and that no error is raised.